The fuzzers, tests and test helpers write the pen-up and end-of-writing markers as bare literals: (-1, 0) ends a stroke and (-1, -1) ends the writing. Nothing ties these literals to the definition the recognizer actually checks. They should use the kit's named markers instead, so the inputs stay correct and readable if that definition moves.

In this fuzzer the fixed sample writing is a flat int16_t array. Its two strokes end in -1, 0, and the writing ends in -1, -1. Nothing there says which pairs are markers and which are coordinates. The same pattern repeats across the other fuzzers, the engine tests and the synthetic-line helper. The public header vra_hwr.h has HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y, so I include it and spell the marker pairs with those names. In a brace-initialized array I keep one (x, y) pair per line and put a trailing comment on each stroke-end marker row, so the formatter leaves that layout alone. The point values and the array length stay the same, so the fuzzer's behaviour is unchanged.

I could push these inputs through kit_test::Polyline or a similar helper. But fuzzers should probably stay free of the gtest support library, so the constants are the lighter choice there. Where tests already link that library, I use kit_test::EndStroke, kit_test::EndWriting and kit_test::Polyline. Its Writing and Polyline definitions are dropped from the file that now only keeps Strokes; where Polyline ends up still needs a look before the remaining callers build. One fuzzer fills its buffer with -1 so that any pair left over reads as end-of-writing. That depends on HWR_MARK_X equalling HWR_WRITING_END_Y, so it needs a static_assert. A check that tested only the last y for -1 should call hwr_point_ends_writing on the full pair. Existing tests already pin the cut buffer's marker values, and that is enough.